The song view can't act yet: clicking a note doesn't move the caret to it, clicking the ruler doesn't play from that moment, and a loop range can't be set there. Its menu toggle also isn't acted on, and Loop Playback being switched mid-play isn't picked up. The song view should drive navigation, playback and looping.

The interface through which the dispatcher reaches the commands has showOscilloscope, play, playFromHere and stop, but nothing for the song view. The dispatcher now handles AppEvent kinds GoToPlace, PlayFromMoment and LoopRange. It also handles the menu::SongView item and wants to tell the commands when LoopPlayback flips. So I declare pure virtuals for each: showSongView(bool), loopPlaybackChanged(), goToPlace(channel, verse, column), playFromMoment(frame) and setLoopRange(start, end). Frames are std::uint64_t because the dispatcher clamps the event's signed data at 0 before casting.

The comment has to pin the conventions. Channel and verse count from 1, but the column does not. The loop range is half-open [start, end), and end <= start means no range, so a clear needs no separate call. Every implementation of this interface, including any test fake, will need the new overrides. A test should check that a cleared range, and a ruler click while Play is disabled and nothing plays, reach the right calls.